The relay still accepts binary WebSocket messages and treats them as camera or screen frames. When the sender is allowed to publish, it re-encodes them and pushes them to everyone else in the room, and it drops the rest without a word. The control protocol is meant to be JSON text only, so a binary message is malformed input. The sender should get the same refusal that unparseable text gets, the connection should stay usable, and nothing from it should reach other members. Tests should pin this down for binary input and for text that isn't a JSON object.

Right now `LiveRelay::onBinary` looks up the peer and updates `lastSeenMs`. If the peer is signed in and in a room, it runs `liveproto::decodeUpFrame`. It then checks that the source type is camera with `publishesCamera()`, or screen with `screenOn`. If so, it builds a down frame with `encodeDownFrame` and sends it through `sendFrame` to every other room member. `sendFrame` skips sockets that are not connected, and it counts and drops frames once `bytesToWrite()` passes `kFrameBacklogBytes`. Every failure is silent. A client that sends bytes by mistake learns nothing, and a client with the right to publish gets an open media path through the relay.

The protocol is text control messages, and media probably goes over another route now, since the Janus client is being worked on alongside. So this forwarding no longer belongs here. I could keep it and tighten the rights checks, or keep the silent drop but stop forwarding. Neither fixes the underlying point: a binary message is simply unreadable input. So `onBinary` stops taking the payload at all. For a known peer it still refreshes `lastSeenMs`, then replies with id -1, `ilive::ERR_INVALID_PARAM` and "not a JSON object". That is probably the reply unparseable text already gets; I still need to confirm `onText` uses the same id and code. A socket with no peer entry is still ignored, as before. The signal connection changes to ignore the frame argument.

With forwarding gone, `sendFrame` has no callers, and I remove it. I need to check whether `kFrameBacklogBytes` and `m_droppedFrames` are used anywhere else, for example in stats or logging. I also need to check whether `decodeUpFrame` and `encodeDownFrame` in liveproto still have users, or now only have tests.

For the test, the client helper needs a count of binary messages received and a way to read the reply with id -1. The test puts a teacher with `LiveMaster` rights and a student into the on-air room. The teacher turns the camera on, so under the old code a well-formed camera frame would have been forwarded. The cases cover:
- a camera-style frame (two leading bytes then a JPEG header)
- an empty binary message
- a binary message carrying valid JSON, which must still be refused because the framing is wrong
- text that isn't JSON
- text that is a JSON array rather than an object

Each case waits for the teacher to get the `ERR_INVALID_PARAM` refusal. It then pings from both sides to show the links still work. Finally it checks three things: the teacher has exactly five replies (sign-in, join, camera, the refusal, ping), the student got no binary messages, and the student's "msg" notice count is unchanged.

The exact reply count matters. It catches a relay that answers twice, or that also answers some guessed id taken from the JSON-in-binary case. The student checks catch any leak of the input into the room, whether as a forwarded frame or as a chat notice.